The designer's parts are wired up in `main`, so nothing checks which operation slots in the parts table stay empty. The shell dialogs and the colour-tab hook also live in separate registries outside that table. One installation step should fill every slot that has been built, and a test should list the slots that are still missing. That list should only shrink as the mouse editing, code viewer and builders arrive.

Right now `main` calls `InstallDesignForms` and `InstallPropertyPanel` itself. Its comment notes that mouse editing, drag and drop, the code viewer and the builders are still to come. `InstallShellDialogs` fills a separate `ExternalProgramDialogs()` struct and sets a colour-tab hook through `SetColourTabHook`. The design forms also use a `DesignPartHooks()` registry for `formPointerEntered` and `fillChildItemList`. Because the operations are spread over several places, a test cannot inspect one table to see what is wired.

I'll fold message, askColor, dragText, colourTabStep and the design hooks into `DesignerParts`. The property panel will call `CallPartOr(Parts().colourTabStep, false, …)` instead of a file-static hook. I'll add `InstallDesignerParts()` in the shell, which runs all three installers, and have `main` call it. The showFirstPropertyTab lambda drops out, and `showObjectProperties` takes a `DesignObject*` instead of a record number. Tests that reset the old registries have to reset `Parts()` instead. The new test clears `Parts()`, installs everything, and expects `EmptyPartSlots` to equal the exact list of unbuilt slots in order. It then clears `Parts()` again so no state leaks into later tests.